Our message tool's input handling has several rough edges. JSON nested very deeply can crash it instead of being refused. Error messages quote offending JSON values and parser excerpts in full, so one bad field can flood the terminal. `identify` prints its warnings to standard output with the results, so scripts cannot separate them. The help text sends readers to the README, but the manual page, sshmsg(1), is now the reference. Input should be read whole, with size and hex problems reported early and every error naming its file. The `--offset`/`--length` errors should say where they fall against the input's size.

Today `ParseJson(file)` gets its text from `ReadJsonText` in input.h, hands it to `Json::parse`, and rewrites only `parse_error` messages into "offset N (line L, column C): ...". Nothing limits nesting. A value thousands of levels deep parses fine, and then dumping it recurses until the stack runs out. Hex input goes through a streaming `HexReader`, which guesses the form from the first non-blank line and keeps per-line limits. `Cut` and the buffer reading probably live in input.h as well. `--length` is capped at `kMaxBuffer`. `identify` prints each warning to stdout with `Print`, indented and passed through `Escape`.

I will fix the nesting at the parser. `ParseJson` moves into record_json and takes text. Before parsing, it scans the text and counts `[` and `{` outside strings, refusing at more than 32 levels with the position from `Where`. The scan has to track string state: a backslash skips the next character, so an escaped quote does not end the string. Brackets inside strings do not count, and a stray closing bracket does not drive the depth below zero. I could try to bound recursion in the dump path instead, but the parser builds any depth, so refusing the text up front is simpler. Error excerpts go through `Short`, which keeps at most 40 characters and backs up to the start of a UTF-8 character before adding "...". The same applies to the quoted text in parser messages. I also catch the wider `Json::exception`. For messages that are not parse errors, I drop the bracketed prefix and give no location.

Reading moves into this file. `ReadAll` reads a descriptor in 64 KiB chunks, closing it unless it is stdin, and retries on EINTR. It refuses as soon as the total passes `kMaxInput` bytes, and the message names the kind of input. For hex, it runs `CheckText` on each new chunk, so a character no hex text can hold fails early, not after the whole file is read. Hex is then parsed whole with `ParseHex`. That lets the streaming reader with its form guessing and line limits go, and hex.h's error for foreign text can list the accepted forms. `Named` wraps any runtime_error with the input's name, "standard input" for "-". This gives JSON, hex and plain read errors one prefix.

`ReadBuffer` applies the cut after parsing. An offset past the end says so against "the N-byte input" or "the N-byte hex input". A length that runs past the end says the same, and names the offset too when it is nonzero. An offset equal to the size is allowed and gives an empty buffer. I raise `--length`'s bound to `INT32_MAX`, probably so that an oversized length gets this clearer message and not a range error. `Buffer::size` narrows to uint32_t, so I need to confirm that `kMaxInput` keeps every buffer within that.

Warnings from `identify` go to stderr through `Say` as "warning: NAME: text", one line each, like our errors. I still need to check that `Say` escapes the text the way `Escape` did. The footer and the encode help point to sshmsg(1). `ToHex` now takes a string, so callers here and in record_json change, and `FromHex` becomes `ParseHex`.

Tests should pin down several things. Depth 32 is accepted and 33 refused, with brackets in strings and escaped quotes ignored. Long values are cut to 40 characters on a character boundary. Oversized input is refused, and a bad hex character names the forms. The offset and length messages should be checked, including offset equal to size. Warnings must appear on stderr and not stdout.